On the quad-family pin pages (BQFP, CQFP, CFP, PLCC), a lead count is brought to one the family can place only when the entry is ended with Enter. If the user types a count and Tabs to the next field, the odd value can stay in the edit, and the page may go on with the number as typed rather than the fitted one it should show. Leaving the field by either key should fit the count, including text that is not a number or is below zero. What the page goes on with must be exactly what it shows, so the footprint matches the screen.

Today the quad-page test types a value and presses Return, then checks only the edit's text: 150 on BQFP shows as 148, 7 on CFP as 6, garbage or zero falls to the least count the family allows. That covers Enter, which validates the page, but not the other common way out of a field, Tab. It also never asks whether the value the page reads when it is validated is the fitted value or the raw text, so a page that shows 12 while its state reads 13 would pass.

The gap is probably that fitting the count hangs off the Enter/validate path only. A Tab moves focus without validating the page, so the count stays as typed until something else touches it. Separately, reading the state on Next may parse the edit straight into the record without first bringing it to a placeable count. From the header, ValidatePage is meant to normalise counts before GetState_Controls, and integer reading is moving to a list-style parser, so the page side is being reworked alongside this test.

I would rather fix both ends than patch one. Fitting on focus-out catches what the user sees as soon as they leave the field. Fitting again at the start of validation covers the path where Next is pressed directly, and keeps the state read and the shown text from drifting apart. Rejecting odd counts instead of rounding them would be stricter, but the existing cases already expect rounding (3 to 4, 46 to 44), so rounding stays the rule.

The edge cases worth pinning are an odd count just off a valid one under Tab (13 to 12 on BQFP, CQFP and CFP), non-numeric text under Tab on CFP (to 2, the least there), and a negative on the PLCC eeNref field under Tab (to 1). The Return cases stay as they are. After a Tab the edit must really have lost focus, otherwise the test only repeats the Enter path by accident.

For the test helper, Type takes the key to end with, defaulting to Return so existing callers are unchanged. Each case then carries its key. After the key I check the shown text, check focus left for Tab, then call GetState_FrameControls on the page and expect it to succeed, printing InvalidReason if it does not, and check the text is still the fitted value, so reading the state neither fails nor rewrites the field. A SCOPED_TRACE with the generator name and the typed text replaces the message on the single expectation, since there are now several. The no-lead test's Type gains the same key parameter for QFN-2ROW totals, and the wizard tests gain a walk through Next for typed counts; those follow the same idea.

What the test must hold is simple: whichever key leaves the field, the edit shows a count the family can place, and the page's state, read right after, accepts it without changing what is shown. That ties display and data together, which is the bug a user would actually hit.